The receive tests carry their own fork/exec helper for running nixa-receive and nixa-export as child processes. That helper always forces a German locale into the child's environment. The same kind of machinery is needed elsewhere, and every copy drifts apart from the others. I want one shared way to launch a program under test. It should redirect stdout to a file, to /dev/full, to a pipe, or close it, and always send stderr to a file. A test should set the locale only where it matters, as in the list comparisons that check decimal commas. The tests must keep passing unchanged.

Right now the test file defines a local Child class. It builds argv from the program path and arguments. It then builds an environment that starts with LANG=de_DE.UTF-8 and copies every variable from environ except those starting with LC_ or LANG. It forks, redirects stderr to folder/.err, and sets stdout according to an Output enum: a file, /dev/full, closed, or the write end of an O_CLOEXEC pipe. Finally it chdirs into the folder and execs the program. It also reaps with waitpid using WNOHANG, reports the exit code and signal, and kills the child with SIGKILL in its destructor if it has not finished. This works, but it lives inside one test file. It also hardwires the German locale into every run, even for --help, --version, usage errors and signal handling, where the locale has no bearing on the result.

The command-line side is being consolidated at the same time. nixa-receive now pulls UsageError, HelpOrVersion, OptionValue and ParsePositiveNumber from a shared app/command_line header instead of keeping private copies. The test harness deserves the same treatment. I'm moving the process runner into tests/support/program.h as test::Program and moving the Output enum to test::Output alongside it. The file then only says using test::Output and using test::Program. The fcntl.h and sys/wait.h includes, and the extern environ declaration, go with the code that needs them.

I'm not keeping the German default inside the shared class. Any other suite that uses it would silently run in de_DE and could pass or fail for reasons it never meant to test. Instead Program takes an optional list of extra environment entries after the Output argument. This file defines one constant, kGerman, holding LANG=de_DE.UTF-8, with a comment explaining that it exists so decimal commas are compared as well. I could have kept a German-by-default flag, but an explicit vector states intent at the call site and also covers other variables later. The constant goes only to ListOf, which runs nixa-export --list, and to the receive run whose output is compared against it. Both sides of that comparison must share a locale, otherwise the check stops exercising localized number formatting. The other tests drop the locale and pass only the folder, or the folder plus the output mode.

There are some edge cases in the shared class. It probably still has to strip the caller's inherited LC_* and LANG* variables before applying the extras. Otherwise a developer's LC_NUMERIC could override LANG and make the comparison depend on the host. I still need to check that program.h does this and orders the entries the same way. It also has to keep the pipe's read end open in the parent and close the write end, because the SIGPIPE test relies on that. The SpinUntil-based wait, the SIGKILL cleanup and the out()/err() readers should behave as before.

The remaining edits in this file are mechanical. Each Child becomes a Program, and the test file's own locale handling is removed. The other uses of fork, exec and pipes in tests should be checked to see whether they can move to Program as well.

For tests, the existing suite is the pin. The list-line comparison must still match byte for byte with kGerman applied to both programs. Help, version and usage-error text must still match exactly without any forced locale. The SIGINT/SIGTERM, failed-write and SIGPIPE cases must keep their exit codes and signals through the new helper.